The decode benchmark that compares our pipeline against the ffmpeg program gives numbers that jump around from run to run. On a shared machine, the load changes from second to second. When one side happens to run during a busy moment, it looks slower than it is, so the comparison in the printed summary is unreliable. I want the whole set of benchmarks repeated several times, three by default and adjustable through an environment variable. The summary should report each side's best result and say how many rounds it took that best from.

Today main registers the benchmarks, calls benchmark::RunSpecifiedBenchmarks() once and then prints summary(). Each benchmark calls report(), which writes its fps into the results() map under its name, overwriting whatever was there. BM_OursDecoded also stores name + "/convert-ms" whenever frames > 0. Every file is read loops() times, but the set as a whole runs only once. A single noisy stretch on a shared machine therefore decides the figure for one side. The "ours" and "ffmpeg" runs happen at different moments, so the comparison is skewed.

The fix is to run the whole set several times, one side after the other in each round, and keep the best round per name. I'll add a rounds() helper modelled on loops(). It reads DORV_BENCH_ROUNDS and falls back to 3 for missing, zero, negative or non-numeric values, since atoi gives 0 there. Taking the maximum fits better than averaging rounds, because the disturbance only ever makes a run slower. One option is the library's own repetitions setting, but that repeats each benchmark back to back, so one busy stretch would hit every repetition of the same side. An outer loop interleaves the sides across time instead. In report() the store becomes std::max of the old and new value. An absent key reads as 0 through operator[], so the first round always wins.

The convert-ms figure has to come from the same round as the best fps, or the summary would pair a fast round with a slow round's conversion time. So in BM_OursDecoded I'll write it only when frames / seconds is at least the stored best. That check has to run before report() updates the map. With >=, a tie still updates it, which is harmless. The summary header should say "Best of N rounds".

Calling RunSpecifiedBenchmarks more than once with the default reporter seems not to work, so each round gets its own benchmark::ConsoleReporter, created inside the loop and passed in. I should check that the clip generation, registerAll and Shutdown stay outside the loop so they happen once. To test this, set DORV_BENCH_ROUNDS=1 and confirm one round with the old output shape. Then with 2 or 3, confirm the console shows that many runs, the summary states the count, and each reported fps matches the highest fps printed for that benchmark, with convert-ms taken from that same run.